In local mode the account service writes its mail, such as password-reset messages, to an outbox folder on disk. The web page has no way to learn where that folder is, so it cannot tell the user where to look for the mail. The page configuration should carry the outbox location alongside the emulator host and API key.

Today LocalCloudEndpoint holds only the port and the installation's API key. page_config uses them to set hosted.emulatorHost, hosted.restHost and hosted.web.apiKey when a local service is running. When local_cloud::Server::start succeeds, the run code builds the endpoint from cloud->port() and cloud->api_key(). Nothing passes along the directory where the service drops .eml files. I want to add a third field to the endpoint, the outbox path. The caller fills it from local_cloud::outbox_directory(data_dir), so the path comes from one place and the shell does not rebuild it by hand. page_config then exposes it as hosted.outbox.

Every place that builds a LocalCloudEndpoint with braces has to pass the new field, including this test. When there is no service (std::nullopt), the hosted block should probably leave out the outbox key, the same way it already leaves out emulatorHost. That case still needs checking. The page-scripts test should pin down that the exact path given in the endpoint appears unchanged at hosted.outbox. It should also keep the existing checks on emulatorHost, restHost, apiKey and provider name.